Several source files each define their own private copies of the basic Vec3 helpers: cross product, dot product and, in some, length. They are duplicated and written in slightly different styles. These helpers should come from one shared place, so there is a single correct definition and the copies cannot drift apart.

In this file, the anonymous namespace defines its own cross and dot on const Vec3 references. lengthSquared then calls dot, and the routine that shortens axis i probably uses cross too. Other files repeat the same formulas. Some take Vec3 by value, and a couple also carry their own length. The arithmetic is identical everywhere, so the only effect of the copies is upkeep, plus a risk that a later fix reaches only some of them. I am dropping the local cross and dot here and relying on shared versions that are visible wherever Vec3 is. I keep add, scale and lengthSquared, even though add is duplicated in other files in the same way.

One thing still needs a look. The shared dot and cross have to be declared somewhere this file already includes, so the unqualified calls still resolve. A same-named overload must not be left in any other anonymous namespace, because that would make the calls ambiguous. Tests should pin down the cross and dot results on known vectors, and show that lengthSquared stays unchanged.